A line in the locomotive test, where the runTool call builds the lum-place argument string, runs past the project's column limit. A related narrows test has the same overlong-call problem. Both should be wrapped to fit the limit so the formatter stays clean, and the tests must behave exactly as before.

In TheSameFrameWithMusicAndInSilenceDiffers, each run calls runTool with "LUM_LOCO_VIEW=0", "lum-place", and an argument string. That string joins "locomotive --size 320x180 --frames 60 ", the sound option, " --png '", folder.file(r.grab) and a closing quote, all on one line that runs past the column limit. This is only layout. The command the tool receives must not change, so I only move the wrap point. I break after the " --png '" + operator and indent the rest four columns past the string's first operand. That keeps the concatenation order and every literal byte for byte the same.

I could also pull the string out into a local variable. I prefer a plain formatter-style wrap, because it keeps this edit matching the narrows test, which gets the same treatment. No new test is needed. The existing assertions on run.status and the PNG comparison still run unchanged, which shows the command is the same.